The command line is stricter than it needs to be, and it fails badly in one common case. Batch mode only starts when --batch is the very first argument, so "--list --batch" is refused. Any other misuse first tries to open the window. On a machine with no display, Qt then aborts with several lines of its own before our message can appear. I want --batch accepted wherever it stands, and a --version option. The program's own options given without --batch should be refused before any display is needed. When no display can be opened, the program should print one clear line and exit with status 2.

Today isBatchCall looks only at the first argument and sends the call to batch mode when it is --batch or --help. parseBatchArguments treats --batch as valid only when i == 0. Anywhere else, --batch falls through to "unknown argument", and a call that never set the flag is told "--batch must come first". Every other call goes to runWindow. runWindow builds QApplication first and only then rejects leftover arguments. So a mistyped or misplaced option still makes Qt start its platform, and without a display Qt aborts before our refusal can print.

I'll detect --batch, --help and --version at any position. A plain contains() check is wrong, because an argument can be the value of an option: in "--config --batch --list", the word --batch is a configuration path. parseBatchArguments already reads it that way through takeValue. I'll add a small scan, namesOption, that steps over the word after anything findValueOption recognises, so isBatchCall and the parser agree. That makes "--config --batch" and "--site --help --list" window calls, not batch calls. Within the parser, the i == 0 condition goes away. --version sets a new BatchOptions::version field and wins just like --help, before the --batch requirement and checkCombination. The "must come first" message becomes "the options need --batch".

For window calls, I'll add windowArgumentProblem, which main can call before QApplication exists. Qt's own options use a single dash, so any word starting with "--" is one of ours or a typo. If findValueOption knows it, or it is --list, --variables or --data, the message says it needs --batch. Otherwise it is an unknown argument, and a bare "--" counts as unknown too. Words with a single dash pass through untouched, so -platform and -style still reach Qt. This check only catches mistakes that are visible in our own argument list. The existing leftover-argument check after QApplication stays, for anything Qt does not consume.

--version prints versionText: ProgramName, "(ZARN Vantrel Importer)" and ZARN_VERSION. That macro has to come from the build, so the build files and the test target, which probably expects ZARN_TEST_VERSION, still need a look. The help text changes too. It should say that Qt's options pass to the window and that --batch may stand anywhere. It should describe the wider date forms the parser accepts, mention --version, and list "no display" under exit status 2. The usage line becomes "--help | --version". The header gains <optional>, the new field and declarations, and updated comments.

The display failure itself belongs in the main program's source. Qt reports it as a fatal message. A message handler installed only while QApplication is being built can hold Qt's earlier lines. On the fatal message it prints our single line and exits with BadArguments. If the platform starts, it passes the held lines on.

Tests should pin these cases down. --batch works after --list and between --site and --facility, and --config still works when --batch comes later. "--config --batch --list" is refused with a message naming --batch. --version is set even alongside --site, without setting help. isBatchCall accepts --batch, --help or --version at any position after single-dash Qt arguments, and is false when one of them is an option's value. windowArgumentProblem passes Qt's options, and returns the exact texts "--list needs --batch", "--site needs --batch", "unknown argument: --lsit" and "unknown argument: --". Running --version writes exactly the version line to standard output and nothing to standard error.